The soak run never checks that the home screen's PROJECTS page lists the projects it has written. A save can reach disk while the grid leaves it out, and nothing reports it. Quitting is also wrong: the soak ends the application directly, so it skips the path a real user's quit takes, where the design being edited is saved first. I want each look to report a project written during the run that the PROJECTS page does not show. I want quit to go through the normal quit request and report when that request is never answered. The summary should count these listing checks.

Today `checkDesigns` walks from the window's root view controller through its presented controllers, finds the editor if one is on screen, and hands only that editor to `m_parts->designs.check`. The watch therefore learns about saves through the editor alone. It never sees what the home screen lists. `quit` calls `ui::Application::shared().terminate()` inside a `Busy` scope and then drains the worker pool and the run loop. That skips whatever the application does when the window's host asks it to quit.

For the listing, the watch needs more than an editor pointer, so I'll hand it a single `Sight` holding the editor, an optional list of listed project IDs, and whether input happened since the last look. The optional matters. "Not on the PROJECTS page" has to stay distinct from "on the page with nothing shown", because only the second can be held against the written projects. I read the list only when `homeOnTop()` holds and the window isn't transitioning. Then I call `finishWork()` so the listing has been read as the next event would find it. After that I fetch `homeOnTop()` again, because finishing work may have changed the top screen, and I require `selectedBackgroundOption` to be the PROJECTS option. I take the grid's `numberOfItemsInSection(0)`, clamped at zero and treated as zero when the grid is hidden. I then collect IDs from `projectsArray` up to the smaller of that count and the array's size. That way a grid showing fewer items than the array holds counts only what is actually visible. `reopen` already compares against a local constant `kProjects` of 5 for that option, so I'll move the value to one named constant beside `homeOnTop` and use it in both places.

The input flag is set in `apply` from `isInput(event.kind)` and consumed with `std::exchange` at each look. Taps, drags, pinches, the wheel, zoom, keys and text count as input. Resize, drop, socket, wait, reopen and leave do not. My guess is that the watch uses this flag to tell an edit apart from a save made without one, rather than inferring that from the fingerprint alone. That needs checking against how `DesignWatch::check` reads it. On the watch's side, a project counts as written when its `project.SCB` stamp was not taken at construction or differs from the one taken then. A listing counts toward the new `listings` figure, which `designsHeld` reports next to the existing counts.

For quit, I want the user's path. I'll set `onQuitRequested` to flip a local flag and call `requestQuit(ui::QuitOrigin::User)` under `Busy`. Then I settle until the flag is set, allowing `SCBAppDelegate::kQuitSaveWaitSeconds + 1` so the delegate's own save wait can run out first. After that I clear the callback, since it captures a local. If the request was never answered, the save failed or hung. I return an error carrying `hudStatus()` when it isn't empty, because the window should be saying why. Only after an answer do I cancel pending input on the screen and call `terminate()`, followed by the existing drain.

Edge cases: a hidden grid yields an empty listing, which will flag every written project. That is intended, since a hidden grid lists nothing. A transition in progress skips the listing entirely, so half-built screens aren't read. `window` is dereferenced for `isTransitioning` only after `homeOnTop()` succeeded, which needs a window.

Tests for the watch should pin down a few cases. A project written during the run and absent from the listing is reported. One present in the listing is accepted. A project untouched since the watch began is not held to the listing. A look with no listing checks nothing. The existing thumbnail and watermark tests move to a fixture whose `step` passes editor, input and listing together.